The loop in RunStages that pushes a lane through several allpass stages at once runs slower than it should on the common path. In that path every stage may take the run straight through its ring, so the run stays in registers from stage to stage. The rarer path is for a run where some stage wraps around its ring end. Because that path's code sits inside the same loop, it crowds the common path out of registers, and the common path ends up going through memory on every run. I want the common path fast again, with the same output as today.

Today RunStages sets up, for each of the kTogether stages, the ring pointer, the ring size and the allpass coefficient as a scalar. It then walks the span's runs. For each run it checks whether every stage may take the run straight. If so, it loads the row into kVectors registers, applies StageInRegisters for each stage, broadcasting the allpass with hn::Set each time, and stores the result. If not, it goes stage by stage. A stage that is not straight calls RunStageAcrossEnd when the run is full length and RunsAheadOfItsWrites holds, and RunStageWrapped otherwise. A straight stage reloads the row, runs StageInRegisters and stores it back.

The problem is register pressure. All of this sits in one inlined function, so the compiler keeps size[], the scalar allpass[] and everything the wrapped branches use live across the whole run loop. The hot all-straight loop then loses registers. As I read it, its x vectors or per-stage values get spilled and reloaded on every run, even though the slow branch is rare.

My fix is to move the entire not-all-straight branch into its own HWY_NOINLINE function, RunStagesOneByOne. It takes d, the state, the run, first, l and row0, and fetches ring, size and allpass for each stage itself. That is cheap on a path that is already going sample by sample or through memory. The inlined RunStages then only needs ring[] and the allpass values. I will hoist those allpass values as vectors, V allpass[kTogether], set once before the run loop, so the hot loop no longer repeats hn::Set per run. The size array drops out of RunStages entirely.

I also considered marking the branch HWY_UNLIKELY or reordering it. That only hints at block layout. It does not stop the compiler from keeping the slow path's values live through the loop. Splitting into a function that is never inlined is the form that actually moves those values out of the loop body. Hoisting the allpass broadcasts does add kTogether vectors of live state. That should be acceptable because the hot loop needs them anyway, and the slow path no longer competes for registers.

The behaviour has to stay exactly the same. The out-of-line function must keep the same per-stage order and the same choice between RunStageAcrossEnd and RunStageWrapped, using run.count == kRun and RunsAheadOfItsWrites on size, write and tapA. It must keep passing run.count to RunStageWrapped for short runs, and keep writing back into row0 in place so the next stage sees the previous stage's output. A run where only some stages are straight must still give straight stages the register path, loading from and storing to row0 around them. Runs shorter than kRun go to the wrapped path unless the stage is straight, just as before. I should check whether other callers relied on the removed locals. The doc comment on RunStages also needs to point at the new helper.

A test should compare output bit for bit against the current implementation on spans that mix runs. Some runs should be all straight, some mixed, some cross the ring end with a full-length run, and some are short. It should cover several kTogether values and lanes, and ring sizes small enough that wrapping happens often. A benchmark of the all-straight case should confirm the speedup and show that the hot loop's values no longer round-trip through memory per run.